The helper that starts the clipboard peer process and waits until it holds the clipboard currently lives privately inside the clipboard guard tests. The new capture worker tests need the same "another process is holding the clipboard" situation, and copying the helper would leave two versions to keep in step. While it waits, the helper also blocks the test thread completely, so this thread's windows are not served. If the system needs something from the clipboard owner during that time, the test can stall until it times out. The helper should be shared across test files and should keep serving this thread's windows while it waits.

Today the guard test file defines PeerHolding in its anonymous namespace. It builds a named event from the process id and launches clipboard_peer.exe from the executable's folder with "hold", the hold time and the event name. It then calls WaitForMultipleObjects for up to 10000 ms on the event and the process handle, and expects the event to fire first. The destructor waits up to 10000 ms for the peer to exit. This is why the file pulls in app/data_folder.hpp and win/unique.hpp. The plain wait is the weak point. In these tests this thread owns windows (test::OwnerWindow, and the capture tests' titled windows), and the system may ask the clipboard owner for something before the peer gets the clipboard. With the thread blocked, no one answers that request.

I'm moving the class into the test namespace. Its declaration goes in the clipboard fixture header next to raw_text and the other helpers, so the header now needs win/unique.hpp. The definition goes in the fixture source, which gains gtest and data_folder includes. In the move, the wait becomes a MsgWaitForMultipleObjects loop with QS_ALLINPUT. On WAIT_OBJECT_0 + 2 it drains and dispatches pending messages and waits again, and any other result ends the loop. The existing expectation of WAIT_OBJECT_0 still reports a peer that died or timed out. One catch is that each message wakeup starts a fresh 10000 ms timeout, so the total wait is not strictly bounded. I accept that for a test helper.

This file then keeps only the tests, which call test::PeerHolding with 50 and 1500 ms, and drops both includes. The tests should keep confirming two things: a 50 ms hold is retried through to success, and a 1500 ms hold gives up with the cannot-use error. Also worth checking is whether other test targets link the fixture source, since it now depends on gtest and app::exe_folder.